A deciding check of a dict record only takes a fast path when every field is a scalar (up to 64 fields). A record whose fields are JSON-shaped, such as lists, nested records or unions of JSON values, still goes through the full general dict decision, even though its values could be checked directly. We want deciding calls on such records to be decided natively wherever their values allow it. The result must stay the same as the general path, including for keys that are not exact strs and might compare equal to a field name through their own `__eq__`.

Today a RecordKeys entry holds the interned names, a text index, an identity index and a `scalar_only` flag. `add_record` sets that flag when every field is a scalar and there are at most 64 fields. In the dict walker, `LeadingFields` maps each key to a field. It first tries the order hint, then `by_identity.field_of`. If that finds nothing, it bails out when the key is not an exact str, and otherwise scans the names by text through a file-local `same_exact_text` and `field_by_text`. A native decider in a new module will need the same key-to-field resolution without calling into the interpreter. So I want that logic in one shared place rather than copied.

My plan is to move `same_exact_text` into the header as an inline function, which brings in `<cstring>` for `memcmp`. I'll also add `RecordKeys::field_of_key`. It returns the field index, -1 for an exact str that names no field, and a distinct `kNotExactStr` (-2) for any other key. Callers need that third answer because a key that is not an exact str may equal a name by its own `__eq__`, so the caller has to give up on the fast path rather than skip the key. `LeadingFields` then collapses to a single call plus the `kNotExactStr` check. Its behaviour is unchanged: the bail-out still comes before the skip.

Whether a record is covered natively is best computed once, when the precompute is filled. So `RecordKeys` gets a `native` flag. `add_record` takes a `NativeCoverage` that `fill` creates once, so coverage of nested records can be shared across the walk. It sets `native = coverage.covers(dict)`, and I forward-declare the class to keep the header light. The removed clause-shape helper probably moves to its own dict-clauses header. Tests should pin down three things. A str subclass key or a custom-`__eq__` key still falls back. Unknown exact-str keys are skipped. Native and general decisions agree on nested JSON records.